The "TD" option label in the counter (guichês) mode selector, "TD · todas, na proporção do escritório", is longer than its sibling options. It should be shortened to read consistently with the other terse admin labels while keeping its meaning.

PaginaGuiches builds a static TOpcoes table, modos, that pairs each mode code with a display label. The PN, NP and SP labels are all short phrases after the code. The TD label carries an extra clause, "na proporção do escritório", which makes it noticeably longer and probably wraps or widens the selector. The same cleanup is happening on the users page, where a long parenthetical is moving out of the table title into a separate note. I will shorten the TD label to "TD · todas, pela proporção". Only the human-readable text changes. The key "TD" stays the same, so stored configurations and any code that matches on the code are unaffected.

Before shipping, I still need to check whether any test or template compares against the full old label text. A test could assert that the options for /guiches render with the new label, and that the value submitted for that option is still "TD".